Two things are wrong with the RXQ transfers. First, the Write and the other RXQ operations run the appliance tool in the RXQ folder without checking again whether that folder, or the tool, can now be changed by someone else, or whether the folder has been replaced since start-up checked it. Such a run should be refused with an explanation, and nothing should be removed, written or run there. Second, when a Read's tool reports success but leaves no config.rxq, the user sees a success box followed by a vague "Unable to open" box. One clear box should say what happened.

Today `runRequest` first clears a stale result file with `removeStale(resultPath())`. It then clears whatever the tool leaves behind, writes the request and runs the tool. `Run_RXQ_Command` shows the busy state, removes the stale result, builds the program path from `rxqFolder()` and the program name, and runs the program if it is a file. Neither function looks at who can change the RXQ folder or the tool at the moment of the run. Start-up checks the folders once, but the files here are only touched later. In between, the folder can be swapped or opened up, or the tool can be made writable by others. Anyone able to do that decides what this program runs and writes as its user.

I want one gate, `toolMayRun`, that both entry points call before they touch anything. It asks `rxqFolderChanged()` whether the RXQ folder is still the one start-up checked. I expect that compares the device and inode kept at start-up, but that needs a look. It then asks `fileOpenToOthers` about the tool itself. Whichever refusal applies is worded through `refusalText`, so it matches the start-up refusals. The gate appends " Nothing was sent to the RXQ." and shows the result as an exclamation box. I put the folder check first because a replaced folder makes the tool check meaningless. For the path I add a small `toolPath` helper so both callers build it the same way. In `Run_RXQ_Command` that means computing the program path before the busy view rather than inside the stale-result branch.

The gate has to come before `removeStale`, not after. The point is that nothing in an untrusted folder is removed or written, and a stale-file removal is a write. In `Run_RXQ_Command` it also has to come after `transfer.refused()` and before `view.showToolBusy()`, so a refused run never flashes the busy state. For `runRequest` the tool is always `RXQToolName`, whatever command is being sent. One edge case needs care: a tool that does not exist. `Run_RXQ_Command` still wants to report `RXQToolMissing`, so I need to confirm that `fileOpenToOthers` on a missing file does not count as open. Otherwise a missing tool would turn into a misleading refusal.

For the Read, `receiveRXQConfiguration` currently calls `showResult(ReadBoxes, *code)` first, which announces success for code 0. Only then does it find that `Program.RXQConfigPath` is missing and show "Unable to open …". The user gets a success and a failure for one operation. I move the missing-file check ahead of `showResult`, limited to `*code == 0`. In that case the Read shows a single box under the "File Not Found" title. Its text says that rxqcmd.exe reported success but left no configuration file, and names the path. Non-zero codes still go through `showResult` and return as before.

I also need `core/ProgramFolder.h` for `rxqFolderChanged`, `fileOpenToOthers`, `refusalText` and `OpenToOthers`. Any other code that used to build the RXQ path by hand should probably move to `toolPath` as well.

Tests should pin down several things. A tool made writable by its group or others, or an RXQ folder replaced after start-up, leads to the refusal text ending in " Nothing was sent to the RXQ.". In that case the RXQ folder's contents, including any stale result, stay byte-for-byte unchanged. In the per-operation box table, a Read returning 0 without config.rxq shows exactly the one "File Not Found" box and no success box or open question. The existing rows where the tool does leave the list must keep their old sequences.